When a value is written to a field or a text is coerced into a numeric field, an infinity or NaN can be stored. A text too large for a double is reported as a type mismatch. Both should raise Overflow, as the runtime does. Otherwise the data goes bad quietly, or the user gets a misleading error.

Today bindValue passes any double straight to sqlite3_bind_double, so an infinity or NaN produced somewhere upstream lands in the table. In coerce, the numeric column types (adSingle, adBigInt and the others around them) read the text with Variant::parseNumber. That returns a plain false both for text that is no number and for a number too large for a double, so every failure becomes mismatch(). The runtime tells those two apart: an over-large figure is Overflow (6).

I'll have coerce call vb::readNumber with the Whole syntax and switch on its three outcomes. None stays a mismatch. Overflow throws err::Overflow with a message that names the text and col.name. I don't keep parseNumber here because its boolean loses that distinction. In bindValue I reject a non-finite double with Overflow before binding. Tests should check that a huge digit string sent to a numeric field gives Overflow and not a mismatch, that non-numeric text still gives a mismatch, and that a stored infinity raises Overflow.